The batch benchmarks are written twice. BM_Batch and BM_BatchAgainstSwissEphemeris each carry their own copy of the same timing loop: they alternate a reference run with tivora-cli batch, keep medians, and report a ratio. The copies have already drifted. One explains why the input is read into memory before the clock starts, and the other does not. Any fix to how the batch is timed has to be made in both places. I want a single timing routine that both benchmarks use, with the counters they report today and the meaning of those counters left unchanged.

Today both benchmarks build the same set of objects: a NullBuffer-backed ostream for output, an ostringstream for errors, and two vectors of seconds. Then they run the same loop. Each iteration times the reference first. In BM_Batch the reference is the plain loop with tivora::CalculateAscendant writing into floorOut. In the Swiss benchmark it is the plain loop with SwissAscendant writing into swissOut. Next the iteration builds an istringstream over the csv, times RunCli({"batch", "-"}), records that time, and hands it to SetIterationTime. After the loop each benchmark sets median_ms, its own reference counter (floor_ms or swiss_ms), and ratio, the median batch time over the median reference time. The only real differences are the reference work and the name of its counter. The Swiss copy also leaves out the comment about the input being in memory.

I'll pull this out into a function template that takes the state, the csv, the counter name, and a callable that does the reference work. A callable fits better than passing the ascendant function and the output string. The reference work also includes the DoNotOptimize on the output buffer. The Swiss benchmark needs swissOut to still exist afterwards so it can report swiss_bytes, so the lambda captures by reference and the buffers stay owned by the callers. I'll make it a template on the callable rather than a std::function, so the reference timing carries no type-erased call that the batch side does not pay for. That matters when the headline number is a ratio.

The order inside an iteration has to stay the same: reference first, then batch, so both see the same machine state in turn. The istringstream is built outside the batch's clock, just as the reference already has its csv in memory. I'll keep that comment and make it refer to "other's" input, since it now covers both callers. SetIterationTime still gets only the batch's seconds, so UseManualTime reports the same thing as before.

Some things stay with the callers. In BM_Batch, SetItemsProcessed(iterations * rows) is set after the helper returns. So does the earlier check that the batch and the plain loop write the same bytes, which returns before any timing happens. In the Swiss benchmark, swiss_bytes is read from swissOut after the helper returns, and it holds the last run's output just as it does now. The helper writes median_ms, the named counter, and ratio. Because the caller passes the name, floor_ms and swiss_ms keep their spelling, and anything that reads the JSON output will not notice a change. I'll also use a Clock alias for steady_clock to shorten the duration expressions.

One edge case: if the loop somehow ran zero iterations, Median would index into an empty vector. The old code had the same exposure, and Iterations(15) fixes the count, so the behaviour is no different from before. The NullBuffer and err objects now live inside the helper, and neither caller touches them afterwards, so moving them is harmless. The comment above BM_Batch should now describe what is left in that function: it compares the batch against its floor, the plain loop, once it is sure both write the same bytes. The interleaving explanation moves to the helper.

There is no unit test for benchmark code here. The check is that both benchmarks still build and run, and that they report the same set of counters under the same names: median_ms, floor_ms or swiss_ms, ratio, plus items_per_second and swiss_bytes where they appeared before. The ratios should land near where they did, since the work being timed is the same.